Auto-save and crash recovery do more work than they need to. Each auto-save of a project that is already known marks it as open again, although the mark from the first save still stands. At start-up every orphaned recovery copy is read from disk to show which project it belongs to. When the user accepts a copy, the same file is read and parsed a second time, and it may have changed in between. A file should be marked open once, when it becomes known. A recovery copy should be read once, and what the user was shown should be exactly what is loaded.

Today `write()` calls `markOpen(window_.state().projectFile)` after every successful `WriteProjectFile`, and auto-save keeps going through `write()`. For a file written before, the mark is already in place, so each repeat only redoes that work. I only want to mark when the file is new to this window: a first save or a save under another name. I take that as `stamp_.path` differing from the state's project file. I must compare before calling `WriteProjectFile`, because that call probably updates the stamp. A failed write still marks nothing, as it does now. Clearing `autoSaveHeld_` and the ChangedOnDisk problem must still happen on every success.

Recovery has the double read. `orphanedRecoveryFiles()` parses each copy just to copy out `projectFile` and `mediaFile`. Then `recover()` calls `readOrphanedCopy` again if the user says yes. My plan is for `OrphanedCopy` to carry the parsed `RecoveredWork`, or nullopt with a `failure` reason, so `readOrphanedCopy` can become private to the storage code. `recover()` then builds its prompt from `copy.work` and loads that same object. It takes the copy by non-const reference, probably so the work can be moved on rather than copied. `offerRecovery()` needs a non-const vector and lambda to match. An unreadable copy is still offered, with the "new project, not saved yet" wording and "none" for the recording, which is how it read before because its fields were empty. Accepting it still ends in `setAside` with the stored reason. The other caller, `readRecovered`, should read `copies.front().work` and `.failure` the same way. I considered keeping only the two names and re-reading on demand, but that keeps both the cost and the chance of loading something other than what was offered.

While here, `keepTyping` builds a `Cells` array column by column from `table.cell`. `workspaceContent` does the same. A `cells(row)` accessor on the table model returning a const reference does the job in one step and drops the copy loop in both places.

Tests should check that an orphaned copy comes back already read, for example that `orphans[0].work->content.mediaFile` equals the media path written into it. They should also check that a damaged copy yields no work and a failure reason, and still reaches the prompt. For saving, the file should be marked on the first save and on save-as, and repeated auto-saves of the same path should not mark it again.